The INI document tests only cover hand-picked files. Nothing checks that a file mixing every odd kind of line, in any order, comes back exactly as it went in. Blank and whitespace lines, comments, broken section headers, keys with no value, stray CRs, a BOM and multibyte text can all sit side by side. An unchanged settings file, or one where a key is set to the value it already has, must save byte for byte. Users should never see their ini rewritten for no reason.

The existing tests in this file check round trips on curated rows, such as the line-end and encoding table. That pins each kind of line on its own, not how they interact. A bug where one line's parse leaks into the next would slip through. Examples are a commented key following a malformed "[broken" header, or a lone CR inside a key name. I want a generated test. It builds files from a fixed pool of pieces covering comments with "=" in them, commented-out extension mappings, headers with trailing junk, "=x", "x =", keys with spaces and tabs, and UTF-8 keys and values. Each file randomly uses CRLF or LF and randomly has a BOM. I'm using a tiny LCG with a fixed seed instead of std::random. Its output is the same on every standard library, so a failure reproduces by file index. Sixty files of one to twenty-five lines keeps the test fast.

Each file gets two checks. First, RoundTrip must return the input unchanged. Second, I load it, walk a copy of the lines, and call SetValue for every key line with its current section, key and value, and with enabled set to the opposite of isCommented. The Joined result must match a freshly loaded document. I walk a copy because SetValue may edit doc.lines as it goes. This pins down that a no-op set neither moves, duplicates nor uncomments anything.